The print preview's spreadsheet export object is a local variable, so by the time a test checks it, it is gone and its recorded calls are lost. Tests need a way to see every export call in order after the fact. The host's winmm sound functions are also fixed stubs. They should answer as the application's simulated wave output does.

Today the n_cst_dw2excel double appends each of_settipswindow and of_dw2excel call to its own calls vector. The print preview creates that object locally, so the record dies with it. Host already keeps after-the-fact records for tests, such as sounds_played and keys_posted. The natural fix is another such vector on Host, export_calls, which each n_cst_dw2excel method also appends to through current(). A weak or static handle to the object would be harder to keep correct than copying each entry into the host. The object keeps its own calls, so code that reads them stays valid. Both lists record the same strings, and the host's list holds calls from every export object in order. A test should open the preview, run an export, and then check export_calls.

Separately, waveoutgetnumdevs always returns 1 and sndplaysounda always returns 1. I will route both through win32::waveOutGetNumDevs and win32::sndPlaySoundA from platform/win32/sound.h. A null flags value is passed as 0, and sounds_played is still recorded. The header comments need updating so they describe the recording double and the default sound behaviour.